When the program is started interactively on a machine without a display, it only fails once the toolkit tries to open the window. Instead, it should notice up front that no window can be shown. It should then say so, in the program's German messages, and point to the options that work without a window.

The header only decides, through OpensMainWindow, whether the arguments ask for the main window. Nothing checks whether a window can actually be shown. I want a pure check that takes a lookup function for environment variables, so tests can feed it any environment without touching the real one. It should accept a set, non-empty DISPLAY or WAYLAND_DISPLAY. If QT_QPA_PLATFORM is set, its semicolon-separated list is tried in order, and one usable entry is enough. An entry may carry options after a colon, so only the part before the colon names the platform. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name (offscreen, minimal, vnc, eglfs, linuxfb) needs no server.

The message lives in its own function and is written in CP850, like the other texts. It names /I, /CADi:j, --sheet, --diagram and --solid and refers to wkamo /?. The start path still has to call the check before the window is created, and that wiring needs a look. Tests should pin down these cases: empty values count as unset, "wayland;xcb" with only DISPLAY set passes, "xcb:option" is parsed correctly, and a list of empty entries fails.